When a server pushes new mail while the user has the mail list held open (for example the "no checks while the list is shown" option) or the menu is up, the check runs at once. It rebuilds the rows the user may be marking. Pushed mail should wait the way a timed check does, and it should be checked as soon as the list closes.

Today checkAccounts holds pushed accounts in m_pushed only while m_runUnderway is set, and otherwise starts the check at once. The deferred lambda in runPushedChecks has the same single test. Timed checks are paused by disabling checktimer while the menu or the held list is open. Pushes ignore that pause, so a push can rebuild the list under the user's marks. The fix is to treat a disabled checktimer like a run under way, in both places: when a push first comes in, and again inside the queued invokeMethod. The reason for the second place is that the timer may be paused again between queuing and running.

Whoever re-enables the timer (closing the list or the menu) must then drain the held set. So runPushedChecks moves from private to public in the header, and its comment and the one on checkAccounts should say that held checks wait until timed checks run again. The callers that resume the timer still need a look, to be sure each one calls it. An end-to-end test should hold the list open with Option12value set. It should push mail to the IMAP inbox, confirm that checkAccount fires but the rows stay unchanged, then close the list and see the new mail arrive at once.